Several device store tests each check, in passing, that an import from an empty or nonexistent path fails. These checks are about file access rather than each device's content rules. Those tests should cover only device-specific format validation, with the shared path-failure expectation no longer repeated in them.

Right now the profile-import test asserts that `ImportProfile` on a `missing.xml` in the temp dir returns false. A files test does the same for `ImportAllProfiles("")`, and the KR720 aimpad test does it for `ImportAimpadFile("")`. Each case adds a path-handling assertion to a test whose name says it checks something else: imports accepting only their own exports, current-record files needing a profile and a path, and an aimpad file holding exactly five modes. How a missing or empty import path behaves is probably a shared concern of the file layer, not of each device. Pinning it per device makes these tests break on any change to that shared handling.

I will drop just those assertions and leave the rest of each test alone. The root-mismatch rejection, the unchanged state check, the current-profile-outside-the-list cases and the empty export paths all stay. I still need to look at whether the missing-path import behaviour is covered once elsewhere, and add that coverage if it is not.